Exported cell text should fold letters the target code page lacks the way Windows' own best-fit does, so the export matches what the archive boxes now show. The export test still expects "≮ ≯" to become "<" and ">". It should instead check Windows best-fit letters that turn into markup, such as "〈 〉 ＆".

The export test's table pairs each input cell with the bytes expected in the file. One row checks that letters which best-fit into markup characters are still escaped. It expects "≮ ≯" to come out as "&lt; &gt;". That mapping probably comes from our own folding, perhaps by dropping combining marks after decomposition, rather than from Windows' best-fit table. The archive boxes in the other test now follow Windows' best fit, with "?" as the fallback, through the shared WindowsBestFit support. The export should use the same rule, so the row needs letters that Windows itself maps onto markup.

I'll use "〈 〉 ＆" and expect "&lt; &gt; &amp;". This covers all three markup characters, not just the angle brackets, and it pins down that escaping runs after best-fit. Otherwise a folded "<" or "&" could reach the file raw. The other rows stay as they are: accented letters, the cp1252 punctuation, "中文" becoming "??", control characters and runs of spaces. The export code probably needs to call the shared best-fit conversion; that still needs a look.